Several tests in the consulta window suite script the same walk through the wizard. They click the disk button on the summary page, then the consult button on the list page, and only after that reach the establishment page, where each test's real checks happen. That preamble is copied into each test, so the part a test actually exercises is buried under boilerplate. A change to the navigation would also have to be made in every copy. I want the walk written once and each test reduced to what it does on the establishment page, with room for an optional setup step on the summary page. Test behaviour should stay the same.

Today the contract navigation test, the page buttons test and the empty prefix test each register three expectations on a FormsScript. For fmConsulta01 they click Page01()->bbDisquete, for fmConsulta02 they click Page02()->bbConsultar, and each returns forms::mrNone so the wizard keeps going. The fmConsulta03 expectation then holds the test's own assertions. The first two steps are identical in every copy, except that the empty prefix test also runs SQL on the summary page before clicking. It blanks NuPrefixoEstabelecimento in Te8emp, and in Te8vinc for valid::EstablishmentCnpj(0).

I'll add a static helper in the fixture, next to activate, that takes the script, the TfmConsultaDisquete and the step to run on the establishment page. It registers the three expectations in order. That one extra thing the empty prefix test needs is an optional std::function<void()> that defaults to empty and is called before the disk click. I could have let callers pass a whole replacement step for the summary page. But the only variation today is "do something, then click the same button", so a plain hook keeps the click in one place and still covers that case.

Lifetimes need care. The helper's lambdas outlive the helper call, because the script runs later, during LoadDeclarationForViewing. So they must not capture the helper's parameters by reference. I'll capture consulta by reference, since it is a reference to the test's local and that object outlives the script. The hook is captured by value. The establishment step is moved into the fmConsulta03 expectation. The caller's lambdas still capture by reference with [&], which is fine because they live in the test body.

For the empty prefix test, the SQL moves into a local lambda named blankPrefix. It captures nothing and reads dmLobrix->dbZuvo directly, instead of copying the database into a local first. Its comment moves with it. The assertions on qrEmpregados stay the same: the query text should contain the empty-string prefix condition and not "is null", and the record count should be 2. The other two tests keep their establishment-page bodies unchanged and only swap their opening expectations for the helper call.

An edge case is ordering. The blanking must happen before bbDisquete is clicked, because the click drives the queries that read those tables. So the hook runs first inside the fmConsulta01 step, just as the inline code did. When no hook is given, the empty function is tested and skipped. I should confirm that FormsScript::Step is the type expect takes for a step, and that it can be moved into expect.

No new test is needed. The existing tests are the check, so they should pass as before, and script.pending() should still reach 0 at the end. That proves all three expectations are still registered and used in order. If the helper dropped or reordered a step, pending would stay above zero, or the wrong form name would fail the script.